When the peer closes a connection, OnSessionClosed fires while the socket's state is still wsConnected. A handler that tries to start the next session right there fails. Setting Addr or Port (or another setting), or calling Connect, raises "Cannot change … if not closed" or "Socket already in use". The handler has to call Close itself first. This goes against the documented promise that a handler may connect again from any event. I want a setting or Connect made inside that handler to simply work, on the plain socket and also on the TLS and SOCKS layers.

Today every setter (SetAddr, SetRemotePort, SetProto, SetLocalPort, SetLocalAddr) checks FState != wsClosed and raises. Connect raises if FHSocket != -1 and the state is not closed. A peer close notifies OnSessionClosed before the state changes, so inside that handler FState is still open and FCloseNotified is set. The session is over, but the guards can't tell it apart from a live one. The handler could call Close itself, as the existing test does, but the documentation says it needn't.

I'll add a protected helper, CloseEndedSession. It does nothing when the state is wsClosed, no close notification is pending, or there is no handle (FHSocket < 0). Otherwise it takes a TLifeToken watch, calls Close, and reports whether the object survived. Close can run handlers that delete the object, so every caller has to return immediately on false. The other choice was to loosen each state check to accept "notified but not yet closed". That would leave the old handle open while a new connect starts. Actually closing keeps the existing invariant that a new session begins only from wsClosed. In SetAddr, SetRemotePort and SetProto the helper runs before the "same value" shortcut. That way even an unchanged value closes the ended session.

The same call belongs in the derived layers' guards: TCustomTlsSocket::CanChange, and the SOCKS setters and SOCKS Connect. SOCKS Connect does its own in-use test before it delegates. I'll also document the behaviour in the header. For the test, I'll add a "peer close, connect at once" case to ReconnectInsideAHandler that skips the manual Close and connects straight from the handler. It should pin down that the new session is kept.